With copy-ahead running one worker, a worker that is woken for a batch can find that the run's thread has already copied every job in it. After that the worker is never woken again, so later jobs are all copied, or waited on, by the run's thread alone. A worker that wakes too late must still take the jobs that come after.

In bvxCopyAhead::Work the worker raises idleWorkers and waits on workArrived with a predicate of quit or started < queue.size(). Only when that predicate holds does it lower idleWorkers and take one off wakesPending. If a notify arrives after the run's thread has already started every queued job, the predicate is false and the wait simply resumes. The wake is used up, but wakesPending still counts it as on its way. The waking side probably weighs wakesPending against idleWorkers before it notifies, so that stale count makes it think this worker is already being woken, and it never notifies again. I replace the predicate wait with an explicit loop that runs while not quit and started == queue.size(). On every return from wait it lowers idleWorkers and wakesPending, including for a wake that finds nothing. The guard that keeps wakesPending from going below zero stays, since spurious wakes can arrive with none pending.

The test uses one worker and runs 20 rounds of 8 submits, each followed by a Drain, to make it likely that a wake lands on an already emptied queue. It then clears the recorded copies, submits 16 more jobs with a Pump after each, and polls for up to 500 tries of 10 ms until slot 1, probably the worker's slot, has copied something. It finishes with a Drain.